The body shelf that keeps each engine run's item bodies, indexed by their place in the item order, holds every body as a string in process memory. For a large folder those bodies add up to hundreds of MB that the host has to carry for as long as the run's shelf lives. I want the bodies kept out of the process's memory, in storage that disappears with the shelf. Each body must still come back byte for byte, empty bodies and missing items must behave as they do today, and when no such storage is available the shelf must keep working from memory.

Today `BodyShelf::put` grows `bodies_`, a vector of strings, to fit the index and assigns the body into it under the mutex. `get` returns a copy of that string, or nothing when the index is past the end. Every byte of every body therefore stays resident until the shelf goes away, and for a big folder that is the whole cost. I will replace the strings with a `Place` (an offset and a size) for each index, and keep the bytes in a file the shelf owns. I open it with `O_TMPFILE` in `platform::private_temp_dir()` so it has no name and its bytes leave when the `UniqueFd` closes. If that fails I fall back to `memfd_create`.

A `pwrite` for every body would mean one system call per item, so `put` appends to a `waiting_` buffer and only flushes once it holds at least `kWriteEvery` bytes. That means `get` has to handle a body that sits partly in the file and partly in the buffer. It preads up to `written_`, retrying on `EINTR`, then copies the rest from `waiting_` at `offset + done - written_`. A failed read returns nothing, and the header's doc comment needs to say so. The header also needs the constructor, the new members and the include for `UniqueFd`.

The failure cases decide the design. If no file can be opened at all, `writable_` starts false, `written_` stays 0, and everything is served from `waiting_`, which is the old in-memory behaviour. If a write fails partway, the bytes that did land stay counted in `written_` and are erased from the front of `waiting_`, and the unwritten rest stays there. The shelf then stops writing, so later offsets stay `written_ + waiting_.size()` and remain consistent. An empty body has size 0 and yields an empty string. Indices skipped by the resize get a default `Place`, which also reads back as empty, matching the old default string. Putting the same index twice now leaves the first bytes orphaned in the file. That probably never happens, but it is worth a look at the callers.

The test should put a few hundred bodies: mostly a few KiB, an empty one every so often, and one large one of 2 MiB. That mix forces several flushes and leaves some bodies still waiting. Every index must read back exactly, including bodies that straddle a flush boundary. An index past the last one must still give nothing.